Another part of the Todoist code needs to read JSON objects and due dates exactly as this decoder does. Today the typed field reading, the "is the body a JSON object" check and the mapping of a v1 due text onto our due record are private to this one decoding file, so any other decoder would have to copy them and would drift. This matters for due dates most: "due today" must mean the same day everywhere. The goal is one shared way to do each of these, reachable from other code, with the same behaviour and the same error texts as now.

Right now the decoding file keeps three helpers in its anonymous namespace. FieldReader reads required and optional strings and optional integers from a QJsonObject and records the first failure as "key reason", such as "is missing", "is not a string" or "is not an integer", leaving it to callers to add the path in front. parseObject turns a body into a QJsonObject or reports "invalid JSON at offset %1: %2" or "the body is not a JSON object". mapDueDate keeps a date-only text as date; for a text with a time it stores the whole text as datetime and takes the day either from the local day of a fixed instant or from the first ten characters.

None of these can be reached from outside the file, and that is the whole problem. A second decoder would have to copy them, and the copies could slowly grow different error wording or a different rule for which day a fixed time belongs to.

So I move the reader and the parse helper into their own header under todoist, as a general JSON object reader with a general parse function, since nothing in them is specific to Todoist. I use names that make sense out of context instead of FieldReader and parseObject. mapDueDate is about the v1 due format, so it stays in this file but leaves the anonymous namespace and gets a declaration in the decoding header next to parseDueDatetime, with a short comment on what it does. I could instead put mapDueDate in the new header too, but that would tie a general JSON helper to TodoistDue. I place its definition after parseDueDatetime, the function it calls. The isDigit and digits helpers are used only by the date parsing here, so they stay private.

The bodies must not change. The integer check asks toInteger for two different defaults and refuses when the answers differ. That is how fractional and out-of-range numbers get turned away, so it moves exactly as it is. The error texts have to stay word for word, because callers build messages like "results[3].due.date is missing" from them. The optional readers still treat null the same as absent. In mapDueDate the test for a fixed time is still a trailing Z, or a '+' or '-' at size minus 6 when the text is longer than six characters. A fixed text that fails to parse still falls back to its first ten characters.

Besides decodeTokenResponse, every other place in this file that builds a FieldReader or calls parseObject has to use the new names. These are probably in the page and task decoders, and I need to check them all or the file will not compile. It is also worth checking that nothing else in the project declares its own mapDueDate in namespace daybrook, since the name is now visible outside this file.

Tests should fix the current behaviour so that it can be used from outside. For the reader: a missing required string, a non-string value, null counted as absent for optional fields, and integers refused when fractional or out of range while whole values are accepted, each with its exact message. For the parse helper: malformed JSON and a top-level array. For mapDueDate: a date-only text, a floating time that keeps its own day, a Z time and an offset time whose local day is derived from the instant, and a malformed fixed time that falls back to the text's day.